The offline renderer cannot yet do what the panel now offers. It cannot choose the speaker (man, woman or child). It cannot add the piriform fossae under physical acoustics. It cannot switch on the airflow model with a chosen lung pressure. It cannot play a score, either read from a file or typed inline as phonemes. These runs should be reproducible from the command line, the same way a panel run is. Absurdly long runs, or runs with huge numbers of steps, should still be refused clearly rather than filling memory or the disk.

Today the render options struct mirrors only part of the panel's settings: glottis, noise, lip filter, velum area, sinuses and the classic/physical acoustics switch. The settings record now carries a `Speaker` and a piriform-fossae flag, and the run setup also reads airflow and lung pressure. The renderer has nowhere to hold any of these. So I'm adding fields for them: `piriformFossae`, `speaker` (defaulting to `Speaker::Man`), `airflow`, and `lungPressure` at 800 Pa. I'm also adding score state: a path for --score, its absolute form for use after the render moves into its private working directory, a `speak` flag, and the parsed `Score` itself. For that I include the score and settings headers. I'm choosing to hold the parsed `Score` in the options rather than parsing late. That way --speak text is rejected at argument time, with the other parse errors. A score file is only read when the run starts, which is why its path is kept twice.

The one-hour cap now lives as a file-local constant in the parser. A MIDI or score input can ask for longer than that, and it should be refused the same way --duration is. So I'm moving the limit onto `RenderOptions` as `longestSeconds` and having the parser alias it. I'm also adding `mostSteps` at one million: a short --say repeated over a long duration builds a sequence in memory, and that needs its own bound, separate from time. I add `<cstddef>` for `std::size_t`.

prepareSettings then has to copy the new fields. For a non-man speaker it also has to set the live voice's starting pitch. Tests should pin down these points:
- --speaker accepts only man, woman or child.
- --piriform accepts only on or off.
- --speak parses and turns the airflow on.
- A score over `longestSeconds` is refused, with the same wording as --duration.
- A sequence past `mostSteps` is refused.